The service list, the provider/bouquet list and the entry list in the main window run on a generic table widget. The form keeps its own copy of the service rows and sorts that copy itself. I want all three lists moved onto the project's own grid control, so they look and behave like the other grids in the application. That means multi-row selection, full-row highlight, fixed 18-pixel rows and header-click sorting for the service list. Selecting rows from code must not fire the handlers that are meant for the user's clicks. The selected service must stay selected when the list re-sorts.

Today the form builds LV_Serv, LV_TypeOfList and LV_Details as TListTable. It gives each a column spec through SetColumns, hands it the image list and a default row height, and feeds it through a callback source that reads from ServRows, TypeRows and DetailRows. ServRows is sorted by the form in SortServRows, then shown. Events use the table's own signatures, all taking a TListTable*. BitBtn_TpClick works out the current service number by indexing ServRows with Row(), guarded by a bounds check.

Moving to TCfGrid changes the model. The grid owns its cells and can sort them itself, so row i of the service grid is no longer entry i of a form-side vector. That is why each grid gets a hidden index column. It is a text column with kind 7, invisible and not sortable, and it carries the element number behind each row. Columns are now added one by one. I add three small helpers to keep the setup readable: image columns are fixed-size, centred and unsortable, and text columns get a caption, a width and case-insensitive sort. SetUpGrid applies what all three share: header, grid lines, multi-select, full-row selection, read-only, row size 18, tab stop. The column layout stays what it was. Service gets two 20-pixel image columns and then Number, Type, Service, Package, Synt Data and Sat. The type list gets a 22-pixel image column and Name at 460. Details gets an image column and then text columns of 44, 250, 80 and 70. The old spec made Details' second column an uncaptioned text column, so I keep it as text with an empty caption.

Only the service list should sort on a header click. The other two keep their array order; the providers are sorted when they are filled. So I clear coCanSort on every column of LV_TypeOfList and LV_Details. That also keeps TypeRows and DetailRows valid as row-for-row mirrors. ServRows itself goes away. I considered keeping it and re-sorting it myself alongside the grid, but two orderings that must agree is exactly the bug I want to avoid. Reading the number from the row through NumberOfRow(SelectedRow()) is simpler, and it returns -1 for no row, which replaces the old bounds check.

Sorting needs care. A header click should remember the selected service's number, and the grid's sort event should record the column. After the sort the form reselects that service, so I wire OnHeaderClick, OnSortColumn and OnAfterSort to separate handlers. Reselecting from code would fire OnSelectCell, which for the type and detail lists reloads content. A quietSelect_ flag checked inside those two lambdas suppresses that while code drives the selection. Double-click moves to OnCellDblClick, and key handlers now take a TControl*.

The rest follows. FillChannel fills cells in place inside BeginUpdate/EndUpdate and applies the stored sort column through the column's sort properties. ShowTypeRows and ShowDetailRows write cells the same way. MyScrollTo takes a TCfGrid. The header swaps the include and member types. Elsewhere, Row() becomes SelectedRow(), as in BitBtn_TpClick's re-selection of the type list, where max with 0 still covers an empty selection.

Tests lose the QTableView/QHeaderView click helpers and click through the grid's client offset instead. They should pin down four things. A header click on the service list re-sorts it and keeps the same service selected. Header clicks on the other two lists leave their order alone. Programmatic selection does not trigger the type-list reload. The Tp button re-jumps to the service that was selected before.